The log file's faults (lines the full ring dropped, a write that starts failing, and the lines lost until writing works again) reach the console through a separate path with its own lock and counters. They only come out when a driver function ends or at exit, mixed in with that function's own lines. Reopening the log also keeps an old lost count. I want each fault said on the console when the writer meets it, like any other thread's line, with the same messages. A reopened log should start with a clean record, and the code should get simpler.

Today the writer thread does not print anything about the log file itself. After each batch, `write_lines` calls `log_outcome`, which takes `faults_lock` and adds to `log_dropped` and `log_lost`. It sets `log_failing` and `log_failing_untold`, remembers `log_error`, and wakes the console when lines were dropped or the failing state changed. The JavaScript thread then turns those fields into lines through `take_log_notices` and `notice`. It does this inside `console_take` when `own` is set, and again in `console_flush_until` before taking the threads' lines. So a fault notice is glued onto whatever function happened to end next. The exit flush keeps 4096 bytes of its buffer aside for notices. `log_open` resets `log_failing` but leaves `log_lost` alone, so a count from an earlier file could be told against the new one.

The writer already knows everything it needs when a batch ends, and `console_line` already queues lines from any thread. I will drop the side channel and have the writer say its faults directly. In `run_writer`, a non-zero `dropped` becomes one `MSG_LOG_DROPPED` line before the batch is written. In `write_lines`, I keep three plain fields: `failing`, `failed_with` and `lost`. Only the writer touches them, plus `log_open`, which sets them before it publishes `log_fd` under `log_lock`. I should check that no writer can be running at that point. I expect none is, since the file has just been emptied and opened.

The rules stay as they were. A short write while not already failing says `MSG_LOG_OPEN_REASON` once, with the path and the error. A full write after a failure says `MSG_LOG_LOST` with the count and the error that caused the loss, then clears the count. The lines a failed write loses add to `lost`, counted from the partial line that gets truncated back off. `log_open` clears `lost` as well as `failing`. I could have kept the counters and only moved where they are told. But the lock, the "untold" flag and the extra room in the exit buffer exist only because the telling happens on another thread. Telling at the source removes all three.

One consequence has to be accepted openly. These notices are now ordinary threads' lines, so when the stdout reader falls behind they can be dropped and counted like the rest. They no longer ride along with a function's own lines, which are never dropped. The header comments in the console's JavaScript side and in the shared header have to stop promising that fault notices always go out. `console_take` with `own` returns just the function's lines. `console_flush_until` takes the full buffer for console lines.

With `notice` gone, `console_dropped_line` formats its own count into a small buffer. It uses `clamp` and leaves the `2 * len + 3 > cap` check as it was, so the room the level letters need is still respected. `MSG_CONSOLE_DROPPED` still sets the level. While I am in here I will tighten some over-long comments and drop the section banners, without changing behaviour.

Tests should use `log_set_writer` with a file system that fills up. A run of failing batches should print `MSG_LOG_OPEN_REASON` exactly once. The first successful batch after it should print `MSG_LOG_LOST` with the right line count and error. Nothing more should be printed while writes keep succeeding. A reopen after a failure should report no stale lost count. A ring overflow should produce one `MSG_LOG_DROPPED` line with the dropped count. The cut-back of a partial line should still leave the next line starting on a fresh line in the file.